When the upload side reads a table's text, the connection's character set is not matched to the table's columns. Text a column holds correctly can reach the peer mangled, for example as '?'. The upload should read each table's text in a character set that can hold it, as the download side writes it, so values arrive intact.

In TableUpload, after CHKTable fills check->check, the code estimates the row size from mine.columns and records the row count and print. It never tells the connection which character set the table's text is in, so the rows are read in whatever the connection was already using. The download side now switches its connection with UseCharsetOf after checking the table. The command session marks columns with QVDBMarkTextAsRead and switches with SetTableCharset. The upload has to follow the same rule, or the two ends disagree about the text.

So right after the check I first clear the UTF-8 flags where the account's dbinfo says charset 1, through QVDBMarkTextAsRead. Then I call db_.UseCharsetOf on mine.columns. Both calls clamp the count with std::min against kQVDBMaxColumns, as QVDBEstimateRow already does. A test should check two things: a UTF-8 column is read over a utf8mb4 connection, and an account with charset 1 leaves the connection on the default.